On the result screen, pressing Return does nothing on the "メニューへ" and "もう一度" buttons; only Space works. When the screen puts focus on "メニューへ", no focus frame is drawn, so the pupil cannot tell which button a key press will activate. Return should press the focused button, and that focus should be visible.

Right now ResultScreen creates m_menuButton and m_againButton as plain QPushButtons. Qt activates a focused push button with Space, but Return only works for a default or autoDefault button, which these are not. Turning on autoDefault for both lets Return press whichever of them has the focus. That is better than a key handler on the screen, which would have to work out the focused button itself. I am not making one of them the fixed default, because then Return would always hit that one button, wherever the focus is.

In render(), when v.menuFocused is true the code calls m_menuButton->setFocus(). Focus set from code does not draw the keyboard focus frame in most styles, so the pupil sees nothing. Setting Qt::WA_KeyboardFocusChange on the screen first makes the style draw the frame, as if Tab had moved the focus. A test should check that Return on each focused button emits clicked, and that menu focus happens only when v.menuFocused is set. It should also check what Return does on a disabled m_menuButton (menuEnabled false).